The scaling kernels and their callers follow a formatting style that lines continuation lines up under the opening parenthesis and leaves binary operators at the end of broken lines. Long signatures such as the AVX2 block routines and the AverageLanes kernels sprawl over many narrow lines, and every rename or added parameter re-indents whole blocks. That makes reviews noisy. I want the whole codebase reformatted to one consistent house style: continuation lines at a fixed indent, operators at the start of lines, and short bodies kept on one line. Behaviour must not change.

Today the kernel file hangs most continuation lines under the opening parenthesis of the call or declaration. With names like EnlargeBlocksAvx2, ReduceBlocksAvx2 and the DISCFORGE_VECTOR_CLONES-prefixed AverageLanes16 and AverageLanes32, that pushes parameters far to the right. Each signature then needs three to six lines. Long expressions break after `+`, `&&` or `=`, as in the total in AverageLanes32 and the `result` in ReduceBlocksAvx2, so the operator that carries the meaning sits at the ragged end of a line. Any change to a function name re-aligns all of its parameters, and the real edit gets lost in whitespace.

The fix I want is a fixed continuation indent of four spaces, with no alignment to brackets. Binary operators and the assignment `=` should start the continuation line. Short bodies like the PictureBlock::Free call operator should go on one line. With those rules most signatures collapse to two lines. Where a whole parameter list still fits after a break, the break comes right after the opening parenthesis, as for BlendRows16Avx2 and CopyWithoutX.

I do this with the formatter over the whole project rather than by hand. The code itself shows why hand-editing would not hold up. The same conventions appear in the kernels header, Rescaler::PrepareReduce and Rescaler::Reduce, and TBaseDib's ScaleIntoWork, Rescale and RescaleFromSurface. A partial pass would leave two styles side by side, and the next automatic run would churn everything anyway. So the formatter configuration and the reformat of every source file belong together. Other files beyond those I have in mind probably need the same pass, and I still need to check the rest of the tree.

The kernel file has constructs the formatter must leave alone in meaning. It has `__attribute__((target("avx2")))` prefixes, `[[maybe_unused]]` on every parameter of ReduceBlocks and EnlargeBlocks, `__restrict` qualifiers, the DISCFORGE_VECTOR_CLONES macro in front of declarations, and `#if DISCFORGE_AVX2` blocks. I need to confirm that the attribute stays attached to its function and that the macro is still read as part of the declaration, not as a separate statement. The preprocessor conditionals must not be re-indented into something the compiler reads differently. The comments above BlendRows16Plain and in the header should also keep their place next to the code they describe.

Nothing in the logic moves. The order of additions in the AverageLanes total is unchanged, and so are the mulhi and unpack sequences in ReduceBlocksAvx2 and the gather mask in GatherPixels. Since it is whitespace only, the truncation behaviour the header documents ("truncated toward zero") cannot shift. Still, because these are the exactness-sensitive kernels, I want proof rather than an eyeball check.

For verification, the existing rescaling tests should pass with byte-identical output on both the AVX2 path and the plain path. Ideally the object code of each changed translation unit should compare equal before and after. A whitespace-insensitive comparison of the sources should come up empty. I would also run the formatter a second time and expect no further changes. That check can probably become a CI step so the style does not drift back.